The recap player is hard to read and hard to test. Its header mixes the interface for finding sessions, the playlist item, the duration cache, the start-of-clip seek hook and the per-clip prefetch lead, all as private detail of one class. Instant replay repeats much of the same OBS plumbing: finding a live source, checking it is a media source, and filling play settings. The recap and instant replay should share one well-named set of building blocks. The state functions should read clearly, and playlist and timing logic should be testable without OBS. On-screen behaviour must stay the same.

Today the Recap header declares the RecapSessions interface and a nested Item struct. It also holds a Duration record with size, mtime, probed and played results, kept in a std::map keyed by a static fileKey. A leadByFile map learns prefetch leads. The start hook is a shared_ptr<Hook> paired with a held media source. The implementation file keeps its own liveSource, resolve and isMediaSource helpers and a probeFile wrapper. It also has a setVisibleNow routine that changes visibility inside an atomic scene update so no transition plays. InstantReplay has its own copy of the "is this ffmpeg_source" check and its own fillPlaySettings. Two players carrying the same helpers is the real cost: a fix in one is easy to miss in the other.

My plan is to move the session interface and the playlist item into RecapPlaylist.h. Recap keeps Item as an alias of RecapItem, so code that says Recap::Item still compiles. The OBS-facing pieces go into PlayerSupport.h, which both players include, and source lookup goes into ObsSources.h. The three loose members become objects that own their own rules. MediaStartHook replaces heldMedia and the Hook pointer, ClipLengths replaces the durations map, and LeadLearner replaces leadByFile. That is why armHook, resetHook and recordPlayed leave Recap. The other option is a private base class shared by both players, but it would tie two quite different state machines together, so I prefer composition here.

The static fileKey leaves Recap's public interface. It is probably still needed for the cache, the skip set and the leads, so it has to live next to them. Every caller of Recap::fileKey still needs a look, tests included. Tests that hand in their own RecapSessions keep working, because Recap.h includes RecapPlaylist.h. leadFor stays public, still documented as 700 ms until a prefetch comes too late.

Inside Recap I want the tick code to read better. The one-letter parameters g, st, m, t and dur become inStateMs, mediaState, mediaSource, mediaMs and durationMs. Part of onTick and loadNext becomes named steps: sceneIsLive, tickState, nextPlayable, loopInPlace, loadHidden and hideMediaItems. The choice of start point becomes startFor. setItemsVisible gives way to hideMediaItems, and the transition-free visibility change probably moves to shared code. The magic numbers in nearClipChange become kTickMs and kFastBeforeEndMs with the same values, 250 and 1500, so fast ticks still begin at the larger of lead plus one slow tick and 1.5 s before the end.

Two rules become explicit. An early seek by the start hook counts only when it lands within kEarlySeekReachMs before the target and also past kEarlySeekFloorMs, because the clip reaches its first second by itself. A change in the session list gets a second look after kListSettleMs, because the list may change just before the session's last write. InstantReplay picks up usableReplayMedia, clipSettings and the SettingsRange bounds in the same pass, so both players share the same lookup and the same play settings.

Tests should pin these down. The file key must be the same for equivalent paths. The duration cache must be dropped when a file's size or mtime changes, if ClipLengths keeps that rule, and a played length must be preferred over a probed one. The lead must start at 700 ms and grow after a late prefetch. A hook seek short of the floor, or more than the reach before the target, must not count. nextPlayable must step over skipped clips, and a playlist that is unchanged must not rebuild.